The contacts folder setting accepts only vCards today: a folder, a single .vcf file, or "10" for the folder Kontakte. Users who keep their address book on a CardDAV server cannot export from it. An http(s) address given there, or on the command line, should be read from that server. Users also need a way to trust an extra server certificate, given on the command line or in system.ini.

Today `MakeContactSourceFactory` returns a lambda that ignores the folder setting. It always builds a `VCardSource` from the program folder, the folder picker and the diagnostic sink. So an address in "Outlook-Ordner" or in `--contacts` would be handled as a vCard path and would fail. The factory already receives the setting string as its first argument, so that is the place to branch. If `IsCardDavAddress` matches, I build `CardDavOptions` and hand them to `MakeCardDavSource` along with the same `on_diagnostic`. Otherwise the vCard path stays exactly as it is. The lambda now has two return types, so it needs an explicit `std::unique_ptr<exporting::ContactSource>` return type.

The certificate file comes in as a new `std::optional<std::string>` parameter, which the CLI fills from `--ca-file`. When it is absent, I fall back to `CardDavCertificateSetting()`, which reads "CardDAV-Zertifikat" from system.ini and is empty when unset. Other callers of the factory probably need updating, or a default for the new parameter. Tests should pin down three things. An https address picks the CardDAV source while "10", a folder or a .vcf file still pick vCards. An explicit certificate file wins over the ini value. The ini value is used when none is given.